The million-shape benchmark for `feature_at` only measures picking with a close-up tolerance of about 3 screen points at roughly 150 points per mm. Users also pick with the whole board in view, where those same 3 screen points cover a much larger area. That means more grid cells and more candidate shapes per query, and that case is never timed or checked for correctness. I want the benchmark to also report and check the zoomed-out pick, using the grid it has already built. Each tolerance's timing should be recorded separately so the two can be compared.

Right now the measurement part of FeatureAtOnAMillionShapes uses one constant, kTolerance, set to 20,000 nm. The test builds the grid once, with build_ms timed, and checks it with expect_well_formed. It then draws 20,001 random points across the 300 mm square and times each feature_at call. For the first 50 points it checks the result against a brute-force scan over every shape, topmost first. At the end it prints the median and maximum time and the hit count, and records one property, feature_at_median_us. A zoomed-out view, where 3 screen points span far more board, never gets exercised. That case is where the grid visits the most cells and the most candidate shapes, so it is the one most likely to show slow picks or wrong answers.

I'll turn the single tolerance into a loop over two values: 20,000 nm for the close-up and 600,000 nm for the whole board in view. The layer and grid are built once and shared. I'm choosing this over a parameterized test or a second TEST because either of those would regenerate a million shapes and rebuild the grid for each tolerance. That is slow, and it would also measure a different grid. Inside the loop, kPoints, the times vector, and the hits counter are all scoped to one tolerance, so the two runs share no state. The brute-force reference uses the loop's tolerance both for its bounding-box rejection and for hit_test. That way each tolerance gets the same correctness check on its first 50 points.

The report needs to say which tolerance it belongs to. I'll add the tolerance, in nm, to the printf line. I'll also key RecordProperty by tolerance using std::to_string, producing names like feature_at_median_us_tolerance_20000. Keeping the old name feature_at_median_us would leave two properties under one key, and the second would probably overwrite or duplicate the first. The rename does mean anything that reads feature_at_median_us, such as a dashboard or a script that parses test XML, would need updating. I still need to check whether anything reads that name. The printed line repeats the grid dimensions and build_ms for each tolerance. That is redundant, but it keeps each line readable on its own.

The median stays well defined because kPoints is 20,001, which is odd. nth_element at kPoints / 2 picks the true middle value. It reorders times, but the max_element scan afterwards does not depend on the order. The random points come from coord, which probably draws from a shared generator. If so, the second tolerance queries different points from the first. That is acceptable because both are uniform samples of the same square, but it does mean the two medians do not come from the same points. The ASSERT_EQ on the brute-force comparison still returns from the test on the first mismatch and prints the coordinates. A failure at the larger tolerance will therefore stop the run before any numbers are recorded for it.

At 600,000 nm, the box around each query covers many more cells. Shapes held in g.large and shapes registered in several cells are more likely to show up more than once. This is the case where deduplication and the topmost-first ordering inside feature_at actually matter, and the brute-force comparison now checks them under load. The hit count should go up noticeably compared with the close-up run. That is expected and is reported, not asserted.

What the test should guarantee is that, for both tolerances, feature_at returns exactly what the exhaustive topmost-first scan returns on the sampled points. Each tolerance's median must also be recorded under its own property name. The timings themselves stay informational, with no threshold, as they are today.